The language setting's description says "Uses macOS system language" on every build except Linux, where a hidden runtime substitution swaps in other wording. Builds should show one platform-neutral sentence that translators can see, with no special-casing inside the localization helper.

Today `localized()` asks `QCoreApplication::translate` under the "Tarnwell" context. If the result equals the UTF-8 key, it falls back to `platformWording()`. On Linux only, that helper looks the key up in a `QHash` holding one entry, which swaps the macOS sentence for "Uses the system language…". So Windows and other non-Linux builds still mention macOS. The replacement text never reaches translators. The check `translated == key` also cannot tell "no translation installed" apart from "translation identical to the source". Another string that names a platform would mean another table entry here.

The cleaner fix is to write the neutral sentence at the place where it is used, probably the settings UI, and reduce `localized()` to a plain translate call, dropping the `QHash` include with it. I still need to update that call site and any translation files that carry the old macOS key, or the old text stays. A test should pin down that `localized()` returns the key unchanged when no translator is installed, and that the language description reads the same on every platform.